About thirty graph unit routines, such as bar3D, initGraph, detectGraph, drawPoly, fillPoly, getImage, putImage, outText, outTextXY, setViewPort, textWidth and the get*/set* settings and palette routines, are still registered as placeholders. A program that calls any of them passes the generic checks and then fails with a "not yet available in this version" error. Programs that use these routines should compile like the rest of the graph unit. Arguments of the wrong type or size should be reported with clear messages that name the expected unit type (ArcCoordsType, PaletteType, FillPatternType and so on).

Today the graph part of the registration table mixes two kinds of entries. Simple integer routines go through procedimentoInteiros or funcaoInteiros with an instruction code. The remaining ones go through the pendente helper. pendente registers a ComandoIndisponivelCommand with a full description: usage as procedure or function, parameter count, a by-reference vector built from the REF and VAL aliases, plus format and minimum. Any call to one of these names passes the shared argument checks and then stops with the INDISPONIVEL message. The placeholder exists only because the real command classes were not written yet.

These routines are not uniform, and that is why they were deferred. Some take unit records by reference: getArcCoords, getFillSettings, getLineSettings, getTextSettings, getViewSettings, getPalette and getDefaultPalette. Some take point arrays: drawPoly and fillPoly. getImage and putImage take a raw image buffer. setFillPattern takes a pattern by value. graphErrorMsg, getDriverName and getModeName return strings. initGraph mixes by-reference and by-value arguments. Counting parameters alone cannot check them. Each one needs type and size checks against the unit's record and array layouts.

I plan to put all of them in a single ComandoGraficoCommand, declared in a new ComandosGraficos header, and construct it from the registered name alone. The per-name knowledge (usage, arity, reference positions, and what each argument must be) then lives in one place next to the code that emits instructions. The table no longer repeats it. I considered keeping pendente's signature and feeding those descriptors into a new class. That would leave two places describing the same routine, which can drift apart. I also considered one class per routine, but that would mean thirty near-identical classes. Once nothing uses pendente, the helper can go, along with the include of ComandoIndisponivelCommand.h and the REF, VAL, QUALQUER, PROCEDIMENTO and FUNCAO aliases, which only pendente's call sites used. Registration order has to stay the same, because the file's header comment says the 146 graph registrations happen in a fixed order. Each pendente line should therefore become a ComandoGraficoCommand line in the same position. restoreCrtMode and setGraphBufSize stay as ProcedureFazNadaCommand, and the SubProgramaNaoImplementadoCommand entries stay as they are.

The messages need to match. The INDISPONIVEL strings should leave the predefined-messages header, since nothing will emit them. In their place I need TIPO_BOOLEAN, for the top flag of bar3D or the clip argument of setViewPort. I also need the ROTULO_* labels for each record or array type, the TEM_TAMANHO, MENOR_QUE, DO_TIPO and DA_IMAGEM pieces for variables smaller than what the instruction reads or writes through their address, and PADRAO_POR_VALOR_FIM for setFillPattern. The type labels carry no "!", unlike the integer message, so I have to compose them carefully.

Edge cases need care. A by-reference variable may be smaller than the record the instruction writes, so the size check must compare memory positions and report both numbers. drawPoly and fillPoly must check that the array holds at least as many points as the count argument asks for, if that count is a constant. getImage and putImage speak of image positions instead of a type. The by-value pattern must put exactly 8 one-position words on the stack, so a string or an array with wider elements has to be rejected. initGraph's third argument, a path string, stays by value.

Tests should confirm that each formerly pending name now compiles with correct arguments and no longer produces the unavailable message. They should pin the exact text for a wrong scalar type, for a wrong record type (with its label), for an undersized variable and for an undersized image buffer. They should also cover the pattern-by-value error, and check that every registration still sits in its original order.